The same case-insensitive name comparison and whitespace trimming are copied into several files: settings key lookup, INI section and key lookup, and number parsing. Each copy can drift on its own. All of them should share one implementation so that matching behaves the same everywhere.

The settings code defines its own SameKey in an anonymous namespace. ApplySetting uses it to match the user's key against each SettingKey name. SameKey compares lengths and characters, lowercasing each char through unsigned char. The INI code carries an identical SameName plus a Trimmed, and the number-parsing code has another Trimmed. These are private duplicates with no shared header. I'm moving them into one helper in platform/TextMatching.h, named EqualsIgnoringCase and Trimmed, and removing the local copies. I'm not keeping a thin SameKey wrapper, because it would just be another name for the same thing.

Behaviour must not change. A key that differs only in ASCII case still has to match, and a key that is longer or shorter must not. The unsigned char cast has to stay so high-bit bytes don't reach tolower as negative values. The <algorithm> and <cctype> includes in this file probably need a look once SameKey is gone. A test should pin down that mixed-case keys resolve, that prefixes are rejected, and that an unknown key still gives "unknown setting '…'".